The simulator pits the human's seat against the computer opponents only with rule-based players, so the new searching opponent cannot be measured from the human's side. It cannot be played against the rule-based opponents there either. It should be seatable on the human's side, with a configurable number of playouts for search decisions on either side. That way its strength can be compared in simulated leagues.

Today the simulator's Player enum lists Random and the opponents that can sit on the human's side, ending in Count. Options carries the seed, the limits, the invariant check and the chosen player, but nothing for the search. A league iterates over Player up to Count, so a new seat has to go before Count for it to be paired automatically. I add a Search entry there, with a comment that its choices come from what the human's seat sees. I also add a playouts field to Options, defaulting to kSearchPlayouts. The field is meant to apply to both the human-side search and the computer-side search, and its default kSearchPlayouts comes from opponents/search.h, so this header must include opponents/search.h.

PlayerName needs a "search" case. The league should skip the search-against-search pairing and give search pairings their own game count. The CSV header should report the playouts. I'm guessing the driver copies Options.playouts into Match.searchPlayouts; I still need to check that. A test should show that a game with the search seat replays identically from its seed. It should also show that a playouts setting other than the default reaches both sides.